Collecting like factors in a product and like terms in a sum must work across the whole expression and stay fast on very long inputs. A row of typed x's can give a product of thousands of factors, and differentiation merges like factors before the product rule splits the product, so a slow collection pass stalls the editor. Every pair of like factors or terms should merge, even when unlike items sit between them. The value must be kept. A refused allocation part-way through must still leave a valid product with the same value.

CollectLikeFactors merges factors of a product that share a base into one power. CollectLikeTerms merges terms of a sum that differ only by a numeric coefficient. I want both passes to hold up on inputs of thousands of items. Differentiation now collects like factors once before the product rule, and a product of 4,000 x's has to come out as times[4000,power[x,3999]]. A pass that compares every pair of items, as a plain scan does, grows with the square of the length and is the wrong shape here.

My plan is to give each factor a hash of its base and each term a key that ignores its coefficient. The pass then compares only items whose hashes or keys agree. I prefer this to the other route the code suggests, sorting with the existing factor order and merging neighbours. Sorting would reorder the product, and the rest of the algebra expects the surviving items to keep their places. The goldens pin that down: plus[y,times[-1,x,y]] keeps y ahead of the later like term. Also, times[x,y] and times[y,x] are not treated as like terms, so the key must respect factor order and not canonicalise it.

Hashing brings its own trap. A merge rewrites a node in place. Folding x into power[x,2] gives power[x,3], and z with power[z,minus[1]] leaves a number behind. The pass's stored hashes must be updated at each merge. A stale entry would silently leave a pair unmerged, and a random test would not notice unless it checks for that directly. So the factor test checks afterwards that no two non-number factors still share a base. Numbers are exempt because a cancelled pair legitimately leaves a 1.

For terms, the key has to agree across every form the like-term logic accepts. These are a bare factor, a one-factor times with or without a leading number, a product of several factors, and any of those under minus. If minus[x], times[x], x and times[0.5,x] were keyed apart, they would never be compared and would stay separate. Each form gets a golden worked by hand, with an unlike term placed between the pair so that adjacency cannot carry the merge. The times[x,y] against times[y,x] golden is there to show that the key does not over-merge.

Allocation failure matters because a merge may build a new power or a new number node. If that allocation is refused, the product must be left whole. No factor may be dropped or freed twice, and its value must not change. I will run the collection with each allocation refused in turn through WithEachAllocationRefused, and compare the value of the result every time.

The tests cover four things. First, random products and sums of up to 40 items from a fixed vocabulary, with fixed seeds, each checked with CheckExpressionTree and for the same value at a point. Second, the pairwise no-shared-base check after factor collection. Third, the hand goldens for every term form. Fourth, the 4,000-item cases: alternating x and y should give times[power[x,2000],power[y,2000]], and alternating x and times[2,y] should give plus[times[2000,x],times[4000,y]]. Each is 3,998 merges, so a quadratic pass would show up in the time taken. The derivative and graph-build tests elsewhere rely on the same merging, so they still need a look once the passes change.